The subnet "get" command accepts a --show-attached switch that claims to show attached instances, load balancers and VPN gateways. This behaviour is not wanted on "get". "get" should just show the subnet's details, offering only the usual output-format options like other read commands. Help text and accepted flags should match what the command actually does.

Right now the subnet "get" command takes its flags from kGetFlags, which pairs ShowAttachedFlag (a Switch named "show-attached", described as viewing resources attached to the subnet) with OutputFormatFlags. The goal is to drop that switch so "get" only handles output formatting. The simplest route is to delete ShowAttachedFlag and kGetFlags and point the "get" command at kOutputFlags. That is probably an existing shared output-only flag set used by other commands here. Reusing it keeps "get" consistent with them and avoids a one-off array that would just wrap OutputFormatFlags. I need to confirm kOutputFlags is defined and in scope for this file, and that it holds the same output-format options so existing -o style usage keeps working.

Other things to check. Subnets::Get probably reads the show-attached value and may branch to list attached resources. That read needs to go, or it may fail or look up a flag that no longer exists. Any docs, help snapshots or completion data that mention --show-attached need updating too. A test should check that "get" still works with output-format options and prints subnet details. It should also check that --show-attached is now rejected as an unknown flag and that the help output no longer lists it.